The image list control does not respond when a host asks for its about box through the standard about-box dispatch ID. Other controls in the library probably show the library's about box there. The image list should do the same, so design environments and scripts get the usual "About" behaviour.

Right now rkxImageList::ClassDescription registers its methods up to SaveToFile and LoadFromFile, then marks the class Creatable. Nothing is bound to plat::host::DISPID_ABOUTBOX. A host that invokes that ID on the image list reaches no handler, while the library already has a shared about box behind framework/AboutBoxHook.h. I am adding an About method that calls ShowAboutBox, and binding it as "About" under DISPID_ABOUTBOX. I use the shared hook rather than drawing a dialog inside the control. That keeps one look across the library, and it lets tests swap the handler. The header comment says the about box is modal and never raises, so About takes no arguments and returns nothing.

In the test, I create uxkit2.RKXIMAGELIST through the type registry and install a counting handler with SetAboutBoxHandler. I invoke DISPID_ABOUTBOX as a method with no arguments and check that the handler runs exactly once. The test must restore the previous handler afterward so later tests are not affected.